Opening a very large document currently means reading the whole file into memory before parsing it. That costs a lot of memory and time clearing fresh buffers. Regular files should instead be read a piece at a time into one reused buffer that moves forward through the text. The loader should then build the same document, and give the same messages, as it does when reading the whole text. This reading must cope with files that shrink or grow while they are read. Where such reading cannot work, as on pipes, devices or Windows, nothing should break.

Today the text file tests cover reading a file whole: the contents, the padding after them, and the DocumentError for a missing file. The new windowed reading is a different contract. The window holds at most `capacity` bytes starting at Base(). Each Extend(keepFrom) forgets everything before keepFrom and adds at most one `chunk`. Extend returns false when the file has ended or when the window is full from keepFrom on. Since the fast reader and the loader will rely on this, I want it pinned down directly in this file, separately from the JSON-level window tests.

The main test mimics a reader. It keeps only the last 100 bytes it still needs each time, and it runs with chunk sizes of 1, 333 and 1000 against a 10000-byte pattern, using a 1000-byte capacity. After every read the view must be at most 1000 bytes. It must equal the file's bytes at Base(), and kPadding zero bytes must follow it. That padding is what lets the fast reader run past the end. At the end, the window must report Complete(), End() must equal the file size, and another Extend must return false. I also bound the number of reads from below by the size divided by min(chunk, 900). This catches a window that quietly reads more than one chunk, or more than the room left after keeping 100 bytes.

The second test covers a full window, which is the case the loader relies on to decide that a value does not fit. With capacity 1000 and chunk 400, repeated Extend(0) must stop at exactly 1000 bytes without Complete(). Forgetting up to offset 600 must then make room again, giving Base() of 600 and End() of 1400.

A file may also change between opening and reading. If it is cut to 1500 bytes after the first chunk, the window must simply end there, complete, holding the first 1500 bytes. Growth is subtler. The capacity is capped at the size when opened plus one byte, so an appended "more" shows up as one extra byte, "m". The window is then full and not complete. That extra byte is how a reader learns the file is longer than it was, rather than silently missing the added text. Empty files need a check too: Extend returns false, the window is complete, the view is empty, and its data is still readable as a zero byte. /dev/null must report not Regular(), and a missing path must still throw DocumentError.

All of this is wrapped in `#ifndef _WIN32`. On Windows the window reads nothing and Regular() is false, so there these tests would only test the fallback. That fallback is really exercised by the loader tests, which compare windowed loading against reading the whole text. The header declaring FileWindow and the loader's fallback to rereading whole land alongside these tests.